Scanning a large log goes through the memory map, and on some virtual machines the first touch of each mapped page costs several times what copying it would. This makes full-log scans much slower than they should be. A whole-log pass should read the file in blocks through ordinary file reads and still see the same bytes. Bytes cut off by truncation should read as zeros and still count as truncation.

Today MapWholeFile opens the log, maps it, and closes the descriptor straight away, since the map alone keeps the pages reachable. Every byte the scan reads then comes through first-touch page faults, and on some virtual machines that is the cost that dominates. I want to keep the map, because View, the bus-fault slot and the truncation flag all rely on it. For the whole-log pass I want to copy ranges into a buffer the caller owns, using pread. To do that the descriptor has to stay open for the object's lifetime: it is closed on each failure path and in the destructor. Keeping it also means we read the file as it was when mapped, even if it has been renamed or replaced since. Reopening by name would not give that.

ReadAt clamps offset and size to FSize. It retries on EINTR and stops on an error or end of file. It zero-fills whatever it could not read and sets the same Truncated flag the fault handler sets, so callers see what the map would have given them. The Windows stub returns an empty view. The parser then has to cut the work into blocks of about FReadBlockBytes and look for CR LF while it scans instead of doing an extra pass. The encoding guess has to give the same result for stretches joined together as for the whole text, and a test should pin that down. Tests should also cover a read past a shrunken file returning zeros and raising Truncated.